Appending many records to a DAO table, for example when pasting rows into the grid, is slow. Each post is written to disk on its own, and the attached controls repaint after every record. Bulk appends should go through in one database transaction with the controls quiet. Each post should still succeed or fail on its own.

Right now every Post on the dataset goes straight through the recordset, so a paste of many rows costs one disk write per record and a control refresh each time. I want the table to offer a begin/end pair. Begin disables controls and asks the core database for beginTrans. End re-enables controls and commits. The pair should be idempotent, so a second Begin is a no-op, and so is an End without a Begin. That is why I keep bulkAppend_. I keep bulkTransaction_ apart from it because a database may refuse a transaction, or there may be no core database at all. In that case the records still go in one by one and End must not commit.

If commitTrans fails, I roll back and rethrow the commit error. A rollback failure gets swallowed so it doesn't hide the real error. I'm not wrapping individual posts, so one failing row doesn't abort the rest. The grid clipboard paste probably drives this and needs a look. Tests should pin four things: End re-enables controls even without a transaction, a refused beginTrans still appends, a failed commit undoes all rows and throws, and nested Begin calls don't double-disable.